Opening a co-edit document and opening a co-edit tree each spell out the same steps by hand: run the load while noting reads, then check that the read and the round's decision still stand, else refuse. The aim is one shared helper inside judged_afresh rounds, so every such read is checked the same way.

Today open_coedit and open_coedit_tree each build an engine::NotingReads over judged.seen around their load. Each returns early if the load failed, then calls judged.read_stands(*this). If that is false, each sets judged.moved and returns acl::grants_moved(). The two copies match line for line apart from their Result type and the load they call, and any new reader inside a judged_afresh round would need a third copy. A copy could easily drop the moved flag or forget to scope the noting. I'll add a template, noted_read(judged, fs, read), next to grants_moved. It returns decltype(read()), so each caller's own Result type comes back unchanged.

A failed read is still returned before read_stands is asked. An error from read_stands passes through as an error. On success, the load's answer is returned only when the read still stands. Otherwise judged.moved is set so judged_afresh runs the round again. The noting scope must close before read_stands runs, so I'll keep the inner lambda. Tests should pin two cases: a grant change during the load triggers a re-run, and a load error is returned without any stand check.